The one-line setters in this ribbon widget header (SetTextLeft, SetTextTop, SetPicLeft, SetPicTop, SetAlignHorz) each pack an assignment and an update() call onto a single line. That breaks the project's formatting rules. They should be laid out in the standard multi-line style without changing what they do.

Each of these setters stores its value in the matching member (textLeft_, textTop_, picLeft_, picTop_, alignHorz_) and then calls update() to schedule a repaint. Because the body holds two statements, a single line is hard to scan and doesn't match how the formatter treats multi-statement inline functions. The neighbouring getters, such as Caption(), Colors() and Hovered(), have just one return statement. They probably fit the short-function rule and can stay on one line.

I'm splitting each setter body across lines, with the opening brace on the signature line. I'm not moving the bodies into the source file: they are trivial, and keeping them inline avoids touching the definitions elsewhere. Behaviour stays identical, because every setter still assigns and then calls update(). No test is needed beyond confirming the project still builds and that a formatter check passes on this header.